When the parser warns about an unknown keyword that has a close match, or about a keyword written with the wrong letter case, the user only gets a message or a note. The diagnostic should also carry the corrected text as a machine-usable suggested fix, so that an editor or tool can apply it directly without parsing the Italian message.

Right now `warn_unknown` adds a note "forse …?" with the nearest known word to the diagnostic at `*w.unknown`, and `check_unmatched` emits a `Warning::kKeywordCase` whose text says the keyword must be lowercase. In both cases the replacement is already computed: `nearest` in the first, and `lower` (the item with ASCII A–Z shifted to lowercase) in the second. The replacement just never reaches the `Diagnostic` in a structured form. I'll store it in a `fix` field on `Diagnostic`. That field still needs to be declared, and whatever serialises or reports diagnostics probably needs to emit it.

For the case warning I need the index of the diagnostic I just created. So I assume `ctx.warn` returns a `size_t` index into `ctx.model.diagnostics`, the same kind of index `w.unknown` holds. I have to check that this holds, and that `warn` cannot skip recording a suppressed warning and leave that index stale. Note that `lower` is the whole item lowercased, not just the keyword part. That matches what the message asks for. Tests should check that `fix` equals the nearest word for a misspelling, equals the fully lowercased item for a case mismatch, and stays empty when no nearest match exists.